The JSON for a transaction with its lines is built and read in several separate places: the API service's request bodies and answer parsing, the persisted list of unclear sales, and the body used when checking what a key was sent with. They have drifted apart. Only the API request numbers each line for transaction 0, while the saved unclear sale and the comparison body keep each line's own transaction id. So what is saved or compared can differ from what was actually posted. I want one agreed shape for a transaction's request body, read back one agreed way, everywhere.

Today the API service keeps two private helpers. transactionBody takes the transaction's toMap and adds an "items" array in which each line is copyWith(0), so the back end numbers the lines. readStoredTransaction requires an object, runs Transaction::fromMap and reads "items" when they are present. The unclear-sales store has its own pair. saleJson writes created_at through toTimeText and writes lines with their plain toMap. saleOf reads them back, and load then sets createdAt separately through timeOf. The key-checking code builds bodyWithoutTime from toMap, erases created_at and then adds plain lines. That gives three writers and two readers that do not agree on line ids, so a saved or compared sale is probably not byte-for-byte what was posted.

I could make each caller match by hand, but that is how they drifted in the first place. Instead I am moving the pair next to Transaction::toMap as free functions, transactionRequestBody and readTransactionWithItems, declared in the model header and documented there (the reader throws FormatError). The API service drops its anonymous-namespace copies and calls these for createTransactionWithKey, for both halves of createCashTransferWithKey, and in _createdSale and _createdTransfer. The existing catch blocks stay as they are, so an unreadable answer still becomes the stored-but-unreadable error. UnclearSales::_save writes the request body, and load reads it back. bodyWithoutTime becomes the request body with created_at erased.

The edge cases need a look. created_at is no longer written or parsed explicitly by the unclear-sales store. bodyWithoutTime erases that key from toMap, so toMap very probably carries it, but I still need to confirm that toMap's format and fromMap's parsing round-trip the same QDateTime the old toTimeText/timeOf pair did. Already-saved files keep lines with real transaction ids; reading them is unaffected, and those ids become 0 on the next save. The reader now throws FormatError on a non-object "sale", so I should check that load's error handling covers it. A missing "items" field gives an empty vector, as before.

Tests should pin these points down. Every line in a request body, for a single sale or either transfer half, carries transaction id 0. An unclear sale survives a save/load round trip with its createdAt and lines intact. bodyWithoutTime equals the request body minus created_at. A malformed sale answer still raises the stored-but-unreadable error and not a plain format error.